This file's layout does not match the project's formatting rules, so a format check flags it and later edits pick up unrelated whitespace noise. Bring it in line with the same style now applied across the codebase, with no change in behaviour.

The code here works. The issue is only layout. The declaration of logText wraps its ZARN_PRINTF_LIKE(4, 5) attribute onto a second line. c_decodeError spreads a single return of c_errorMessage(code) across three lines. The file also ends with a trailing blank line. The other files being reformatted show the target style: opening braces on the same line, short one-statement functions collapsed onto one line, and wrapping only past the column limit. In the files shown, the limit looks like about 120 characters. The joined logText prototype should still fit under it. I plan to run the formatter on the file rather than edit by hand, so the result matches its settings exactly.

Nothing semantic moves. The attribute still belongs to the logText declaration, c_decodeError still forwards to c_errorMessage, and the extern "C" block closes as before. No new test is needed. The existing build and tests should pass unchanged, and the format check should pass on this file.